The user accounts window, the password change window and the login window each carry their own copy of the same small pieces of form behaviour. These are: recognising Enter and keypad Enter, showing password characters as "*", pairing a caption with its input box and giving the box a name for screen readers, and warning about a missing field and then putting the cursor there. The copies can drift apart, and a fix in one window would not reach the others. Each of these behaviours should be defined once and shared, so the windows stay consistent, with nothing changing for users.

In user_accounts_window, an anonymous namespace holds its own is_enter. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. It also holds add_box, which creates a QLineEdit through add_control and sets its accessible name to a caption without the colon. build_controls adds each caption label separately, then the box. The password box is set to Password echo mode with a "lineedit-password-character: 42;" style sheet, so it shows asterisks. boxes_filled handles each of the three empty cases with a message_box call followed by setFocus on the box to fill.

The password window and the login window repeat nearly all of this. Each has its own is_enter. Each sets the echo mode and the asterisk style sheet with the same comment. The password window has its own add_password_box that names a box and masks it with asterisks. The duplicates are the problem: they are identical today, but nothing keeps them that way.

I am moving these into shared helpers that every window calls. is_enter_key replaces the local is_enter. It must keep taking a plain QEvent and checking the type itself, because login_window::keyPressEvent passes a QKeyEvent while the event filters pass whatever arrives. mask_with_asterisks sets the echo mode and the asterisk character together. add_labelled places the caption label and hands back the control it was given, so a call can be assigned straight to the member. refuse, in its own header, shows the message through m_ctx.ui and then focuses the named widget. I keep the order message first, focus second, as boxes_filled does today. One option is to give add_box the label position and keep it local, the way add_password_box keeps its extra setup. I prefer add_labelled over that, because the deposit window needs the same caption-and-control pairing for a date picker, not only for line edits.

The main risk is accessible names. add_box set "用户名" and "密码" with no trailing colon, but add_labelled only receives the visible caption, such as "用户名：". I still need to check that add_labelled either strips the full-width or ASCII colon, or sets the name some other way, so screen readers read the same text as before. The password window passes "新密码确认：:", which ends in both kinds of colon, so that stripping logic matters there too. setMaxLength with user_name_width and password_width is still applied after the box is created, so the length limits do not change.

The password window's add_password_box changes shape to take the caption and label position, and it now uses add_labelled and mask_with_asterisks. The login window swaps its style sheet lines for mask_with_asterisks and replaces is_enter in both its event filter and keyPressEvent. Every file that used a local is_enter has to lose it, or the names will collide or confuse readers. The includes also need updating, for example core/refusal.h where refuse is used.

Tests should pin several behaviours. Return and keypad Enter in 编辑框_密码 should trigger adding a user, and other keys should not. A key release of Enter should not count. The password boxes should keep Password echo with "*". The accessible names should stay as before. Each of the three empty-field cases in boxes_filled should show its exact message, leave focus on the right box, and return false.